The benchmark tool times the prediction run and the file stages, then prints a total, but it never measures the per-race display a user sees when clicking through the week's race list in the predictions window. A slow race selection would go unnoticed. After the existing total, the tool should also report how long selecting every race takes, how many races actually displayed, and the slowest single selection.

Today main runs its stages, prints each timing, prints the "total" row, and then either removes the working directory or keeps it depending on `keep`. Nothing exercises the display side. To measure what a user experiences, I open the predictions window the same way the application does. I point `kv::SetAppPath` at the benchmark directory, build `YOSOKEKKATHISWEEKNQUEL` with an empty `WriterChain` so its `Form_Load` does the prediction work without writing output, and pass it a status sink that discards text so the timings aren't cluttered. Then I wrap the window's state in a `RaceDisplay` and call `List1_Click` for each position, 1 through `List1().size()`. The positions are 1-based, so the loop bound is inclusive.

I time each click on its own with steady_clock and keep the sum and the maximum. I count only the clicks that return true, because a race that fails to display should not read as success. The result goes on one row in the same `%-20s %10.3f` layout as the stage rows, followed by the race count and the longest selection in milliseconds. The call must happen before `fs::remove_all`, because the data has to be on disk. `Form_Load` time is deliberately left out of the row, since the prediction run is already covered by the earlier stages. A check should confirm that the shown count equals the list size on a normal week and that the loop does nothing on an empty list.